The File menu can open, save and print, but it cannot get any results out of the program in other formats. Users want to export the Smith chart and the Bode plot as PNG or SVG images, the Bode plot data and the sweep data as CSV, the sweep as Touchstone s1p/s2p, and the circuit as a SPICE netlist, so they can reuse the work in reports and other tools.

Right now Connect() wires each File action (Bewaren, BewarenAls, PrintIt and so on) to its handler through Guarded, so a failure turns into a reported error and does not escape the slot. The form is getting nine new export actions under a File submenu, and these need the same treatment. Three handlers back them: ExportChart and ExportPlot take a TPictureFormat, and ExportTable takes a TExport. Writing nine near-identical connect lines would repeat the same lambda nine times. Instead I loop over small action/format pairs. The lambda captures Format or What by value, and the inner Guarded lambda captures by reference, which is fine because Guarded runs it synchronously inside the outer call. The tables for the pairs are local and live only during Connect(), so capturing by value is the part that matters.

I also have to declare the handlers and AskExportName on the form, include the picture-format and export headers, and write the handler bodies. A test should confirm that each menu item reaches its handler with the right format or kind: S1p and S2p must not be swapped, and Bode CSV is not Sweep CSV. It should also confirm that an exception thrown inside an export is caught by Guarded rather than escaping.